The weather pages need only part of a theme: its style sheets and its background colour. Today they must take the whole theme object to get these. I want one small value holding just those pieces, so the pages depend on less. The theme tests should confirm that the hourly page gets the common style sheet joined to the hourly one.

ThemeData already exposes styleCommon, styleCurrent, styleForecast and styleHourly, along with m_baseColour, m_baseLightness and m_printMode. The weather pages probably read these one by one off the theme object. I plan to give ThemeData a pageTheme() accessor that copies those fields into a PageTheme from the weather layer. That way the weather code gets a plain value and has no tie back to the display theme class. Copying the fields is better than passing a reference to ThemeData, because the point is to cut that dependency.

The existing parameterised test loads a theme whose common style is "body { color: red }" and whose hourly style is "c". I'll add one check to it: pageTheme().hourlyPageStyle() should give the common style, then a blank line, then the hourly style. That pins down both the joining rule and that the common and hourly fields are copied correctly. How hourlyPageStyle joins the two sheets lives in the PageTheme code, and I still need to check it there. While I'm in the tests, I'm also moving the duplicated temporary-settings setup into a shared TemporarySettingsTest fixture.